Today the fog of war is worked out only when a frame is drawn, paced by the wall clock. A catch-up or a seek that runs turns without drawing leaves the player's sight, the ghosts and the explored area stale. The result is that what the player has seen depends on frame rate and rendering rather than on the game. What the player knows should follow the simulation's turns, so fast-forwarding ends in the same state as playing those turns in the window. The drawn fog should still be paced for display.

Right now drawFog runs the vision work: refreshVision rebuilds the grids from the local player's units and buildings and erases or retakes ghosts where tiles are seen. paintSource paints each source's brush on the fog layers and also calls rememberArea, so the explored picture is stamped at draw time. All of this is gated by the 30 ms fogTicks pacing. The tests fake that clock and call drawFog to check sight. Turns that draw nothing therefore never update what the player knows, and how much of the map ends up explored depends on how often frames happen.

I want a separate takeSight that runs after turns, once every SIGHT_TURNS-th turn (2, close to the drawn pacing), behind a TakeSight hook. The hook is noopFog outside a match with fog on, since the editor shows everything and a headless scene already takes sight when it draws. The hooks test has to cover TakeSight per stage.

The explored picture is a render texture, so sight-taking can't paint it directly. I'll split brushOf out of paintSource, record the brushes taken with the sight, and let the next drawn fog paint them. Frames that are never drawn would pile up brushes, so per tile I keep the largest sight already stamped and skip any brush no larger. The tile is clamped onto the map so units at the edge still index safely. refreshVision's sector argument goes away.

The fog tests should call takeSight directly. A new test should pin down that a moved unit is seen at its new tile only after the next even turn from advanceOneTurn, with no drawing involved.